When a problem has nonlinear formulas (nonlinear rows or a nonlinear objective), the deprecated status accessor and the objective-value getter still read the optimizer's LP or MIP attributes. The result is the wrong solve status and a wrong objective for problems the nonlinear solver handled. Both accessors should report the nonlinear solver's own status and objective value for such problems. They should do this only when the problem actually has a nonlinear solver attached, so that users see results that match what was solved.

At present, problemClass marks a problem nonlinear when it has nl_rows or nl_objective and nvr_py_env.nonlinear_available is greater than zero. Even so, problemStatus always reads NVRA_ATTR_MIPSTATUS or NVRA_ATTR_LPSTATUS, and a comment there says this build lacks the nonlinear library. problem_getObjVal likewise picks only between the MIP and LP objective attributes. The nonlinear class is detected and then ignored when values are read.

The deciding condition should be whether this particular problem has a nonlinear handle, p->nlprob, not the global availability flag. Otherwise a problem could be classed nonlinear while having no handle to query. The same test, nlprob together with nl_rows or nl_objective, is being used for the objective sense in chgobjsense, so the class stays consistent across the code. Once the class is kNonlinear, problemStatus calls NSLPgetintattrib with NSLP_ATTR_STATUS, and getObjVal calls NSLPgetdblattrib with NSLP_ATTR_OBJVAL. Both go through problem_call, so errors surface the same way as before. I keep the MIP/LP id computation in getObjVal and use it only on the optimizer path. The callers of problemStatus still need a look, because a nonlinear status code has a different meaning from the LP or MIP codes they may map it against.

Tests should cover three cases. First, a problem with a nonlinear objective, after a solve, should return the nonlinear status and objective. Second, a purely linear or mixed-integer problem should be unaffected. Third, a problem that has nonlinear formulas but no nonlinear handle should fall back to the LP or MIP classification rather than failing.